Exporting a proof for an identity that the prover has already proved sometimes ends in the internal failure "Failed to export proof for proved identity", although the identity does hold. The build records as proved every identity its searches meet, including ones that only derive a candidate. Proof export should succeed for every proved identity, within the same size bound and node limit, instead of crashing.

Right now `export_proof` runs the prover's own search, takes the identities it visited, and hands them to a single `ProofTracker::prove`. That tracker only creates nodes for identities that `is_known` accepts, meaning proved or in `visited`. It panics if the tracker fails. This breaks because the build puts into `proved` everything its searches met, including identities reached from a candidate by rewriting. Those identities derive the candidate rather than follow from it. Deriving them needs rule identities, the reversed rules, that are often in neither set, so the restricted tracker can find no path.

I want to keep the restricted search first, since it is cheap and usually enough. When it fails, a second tracker searches through every identity within the same size bound and count limit. I do this by changing `visited` to a pointer, where null means "accept any identity" in `is_known`. That is simpler than building a larger visited set by hand. One edge case is a first tracker that failed because it exceeded `count_limit` nodes: an unrestricted search can only be larger, so it would stop there again, and I panic at once instead of searching twice. The header comments on `prove` and `export_proof` need to describe the null case and the fallback. A test should export a proof for an identity whose derivation needs a reversed rule absent from both sets, and check that it succeeds.